The fake TCP printer used in the backend tests gives no way to wait for something to happen. A test that needs the printer to have accepted a connection, or to have heard a job's Wake-on-LAN packet, has to poll its counters or logs in a loop with sleeps. That is slow and flaky under load. Tests should be able to block until a given number of connections or a given magic packet has arrived, with a time limit, and learn whether it happened in time.

Today TcpPrinter's run loop bumps `connections_`, an atomic, without taking `mu_`. It pushes each received wake packet into `wake_packets_` under `mu_`. Readers can only snapshot these through `connections()` and `wake_packets()`, which is why the tests loop on a `wait_until` helper. I want blocking waits with a deadline instead. They will be `wait_for_connections(count, timeout)` and `wait_for_wake_packet(mac, timeout)`, built on a mutable condition variable `changed_` that pairs with `mu_`. The printer core gets matching waits for request heads and whole requests, so all the event waits look alike.

The catch is the lost wakeup. If `connections_` changes outside `mu_`, a waiter can evaluate its predicate, see the old value, and start waiting just after the notify has gone out. So I move the increment into a scoped `lock_guard` on `mu_`, keep the atomic for the lock-free `connections()` getter, and call `notify_all` after releasing the lock. The packet push already happens under the lock, so it only needs a notify after it. The packet wait compares stored packets against `magic_packet(mac)`, so a packet for a different address does not satisfy it. Tests should check that a wait returns false on timeout, true at once if the event already happened, and true soon after the event arrives from the printer thread.